Every scene's date is matched against a regular expression while scenes are loaded, and across the start-up scan those matches add up to a noticeable share of the time. The date check should cost less. Nothing else may change: every date text that is accepted today must still be accepted and read to the same year, month, day, hour, minute and second, and every text rejected today must still be rejected. That includes oddities such as a single trailing newline, non-ASCII digits and over-long fields. There should also be a test that holds the reader to that pattern.

Today parseDate compiles a static QRegularExpression, ^(\d{1,5})-(\d{1,5})-(\d{1,5})T(\d{1,5}):(\d{1,5}):(\d{1,5})$, and matches the text against it. It converts each capture with toUInt and rejects any value above the quint16 maximum. It then stores the six values in the SceneDate. The cost is one full pattern match per scene in the start-up scan. The format is simple enough to walk by hand, so I want a small scanner instead of the regex engine.

The catch is that "does what the pattern did" has to be exact, and the pattern has quirks I must reproduce. Without UseUnicodePropertiesOption, \d matches ASCII digits only. So Arabic-Indic or full-width digits are rejected today, and the scanner must test unicode() against '0'..'9', not use QChar::isDigit. The trailing $ (no DOLLAR_ENDONLY) also matches just before one final newline. So "…00:00:00\n" is accepted, while two newlines or a final carriage return are not. I handle that by pulling the end pointer back one if the last character is '\n'. That is ASCII newline only, and only once.

The walk itself goes like this. For each of the five fields after the first, it requires the expected separator from the sequence '-', '-', 'T', ':', ':'. The 'T' is upper-case only, so a space or 't' fails. Then it reads at most five digits. A field with zero digits fails, and so does one whose value exceeds 65535. Capping at five digits matters. A sixth digit is left unconsumed, so it fails either as the next separator or at the final check that we have reached end. That matches \d{1,5} rejecting "002024" and "000000". Five nines reach only 99999, so uint cannot overflow. Leading signs, leading spaces, a time zone suffix or a missing time part all fail naturally. No field may be empty, which covers "2024--01". A text that is only "\n" becomes empty after the trim and fails on the first field.

Once the QRegularExpression include is no longer needed there, I drop it. I rewrite the comment above parseDate to state the exact pattern the scanner is equivalent to and why it is done by hand. That way nobody later "simplifies" it back or loosens it without noticing the contract.

The test should pin the equivalence directly rather than my reading of it. It takes a table of texts and computes the expected result with the old pattern plus the same 16-bit check. It writes a scene archive whose metadata carries that date and loads it with CScene::Load. It asserts that the load succeeds exactly when the pattern accepts. On success it asserts that all six fields of sceneDate equal the captured values. This relies on Load failing when the date does not parse, which I believe is how it behaves now. The test confirms it either way.

The rows should cover the written form and one-digit fields. They should cover the largest five-digit value and leading zeros, a value just over 16 bits, and six digits at the start and at the end. They should also cover one and two trailing newlines, a trailing carriage return, a leading space, a space or lower-case t in place of 'T', an empty field, a trailing 'Z', a date with no time, a leading '+', Arabic-Indic and full-width digits, and a lone newline. The test needs QRegularExpression included in the test file, since the pattern now lives only there.